The download history records each novel's file, state and checksums, but it has nothing about reading. When someone closes a book and opens it again, or switches between the two front ends, they start at the beginning and have to hunt for where they were. The history should remember, per novel and site, where the reader left the book, keep that across restarts and later re-downloads, and give it back with the record. Reader preferences that both front ends share should also be kept in the history, so they survive restarts and agree between front ends.

The history store today holds one row per novel and site in the downloads table. It has a run of schema steps applied in order, and schema_version is derived from how many steps there are. A Record is read through record_columns, which ends at author and note, and record_column_count is 15. There is already a settings table keyed by name, but the History class offers no way to read or write it from outside. Nothing in a record says how far a book has been read.

A reading place needs enough to survive small changes in the book. That means an offset into the decoded text where the first shown character sits, the chapter number and its title, a few words from that offset so the place can be found again if offsets drift, and the decoded text's length so a changed file can be noticed. I'll keep it as a ReadingPlace struct and add an optional place to Record. It stays empty until the book is read. Its texts are UTF-8 and not GBK like the rest of the record, because GBK cannot hold every character a novel might contain. In read_record I take the strings straight from query.text and do not pass them through text::to_gbk.

For storage I add a new schema step with five nullable columns on downloads: place_offset, place_chapter, place_title, place_words and place_length. A separate table keyed by site and id would also work. But the place belongs to exactly one record, and keeping it as columns means the existing record queries carry it for free once record_columns grows to 20. The step has to come last, so a version 6 file only runs this ALTER TABLE step and keeps its rows as they were, with NULL places. In read_record I treat a NULL place_offset as "no place" and build the optional only when it is present.

The place is written only by a new set_place, which is an UPDATE keyed by site and id. It doesn't touch last_time or write_order, because reading a book should not reorder the history. If the record is missing, the UPDATE simply changes no rows. The contract says the record must exist, so I don't insert one. Whether that no-match case should count as a failure probably needs a look at how written() treats SQLITE_DONE. The download_started and download_ended writes name their columns, so they should leave the place columns alone, and a later download keeps the place. I still need to confirm that their insert-or-update does not replace the whole row. Callers also need checking: anything that builds a Record by hand, or compares column counts, has to match the new count.

Settings get a plain getter and setter. The getter returns nullopt when the store is unusable, the statement fails, or there is no row. The setter upserts on the name with ON CONFLICT DO UPDATE, which relies on name being the primary key, as the version 6 schema declares. Both take the same mutex and store() guard as the other methods.

The test should build a version 6 file by hand, with a record and a setting already in it. It should check that opening it gives no diagnostics, keeps every field, has no place, and reads the old setting. Then it should write a place with non-ASCII title and words, write a new setting, and run download_ended on the same novel. After reopening, it should check that all five place fields and the new setting come back intact.